Every JSON Reader carries a 64 KiB read buffer inline in the object. That makes Reader heavy to place on the stack or embed in other objects, and it costs memory even when a reader is never used. The buffer should take no space until the reader actually reads input.

Right now Reader holds `std::array<char, 65536> buffer_{}` as a member. Every Reader instance therefore carries 64 KiB and zero-initializes it at construction, whether or not it ever reads a byte. fill_and_take passes `buffer_.data()` and `buffer_.size()` straight to `source_.read`, so the array only needs to exist once the first refill happens. I plan to turn the member into a `std::vector<char>` that starts out empty. In fill_and_take, just before the read, I resize it to a new `kReadBufferSize` (1 << 16) if it is still empty. That keeps the refill size the same, and every later fill reuses the same storage.

I prefer lazy sizing over sizing in the constructor because the whole point is that a reader that is constructed and never read costs nothing. The allocation sits after the `at_end_` early return, so a reader that has already hit end of input does not allocate again. The size passed to `source_.read` is never zero, because the resize always comes first. Other code that uses `buffer_` probably works unchanged, since vector offers the same `data()`, `size()` and indexing. I still need to check that nothing depends on `buffer_.size()` before the first fill. The header needs `<vector>`, and `<array>` may be unused afterwards. Tests should confirm that reading across several 64 KiB refills, small inputs and empty input all behave as before.